When another program holds a lock on the measurement database, opening it does not wait for that lock the way later writes do. The open's first statements, such as the integrity check, fail as busy straight away. A second problem is reset: if the database file cannot be deleted, the library is left with a closed connection even though the old data is still on disk, and the caller cannot tell whether the data is gone. Opening should wait for a lock up to the same busy timeout as other operations. A failed reset should keep the library working on its existing data and report whether that data was deleted.

Today `waitWhileBusy` lives in this file and is installed with `sqlite3_busy_handler` only after `APMSqliteStore::initWithDatabasePath` returns. By then the store has already run its own open work, including the integrity check, with no busy handler, so a reader holding the file makes the open fail at once. Installing the handler earlier here cannot fix that, because this code never sees the connection before those statements run. Only the store sees that moment. So I'm moving the handler, its step and its timeout into the store and registering it in `openAndValidateDatabase` before any statement. `APMDatabase::kBusyTimeout` then just aliases `APMSqliteStore::kBusyTimeout`. `kBusyWaitStep` leaves this class, so any other users of it still need a look. The semaphore include moves with the handler, and the `sqlite3_busy_handler` call in `initializeDatabaseResourcesWithContext` goes away.

In `reset`, a failed `closeAndDeleteDatabase` currently returns false and leaves `store_` closed while the file survives. I'll split out the case with no store: there is nothing to reopen, so it fails with `deleted` false. When deletion fails, I'll set the caller's error to "Failed to delete database data" and then reopen the same path with a separate local error, so the reopen's outcome doesn't overwrite the message. The reset still returns false. An optional `bool* deleted`, defaulting to null so existing callers still compile, reports whether the old data is gone. It is true when the delete succeeded even if opening the fresh database then failed.

Tests should cover several cases. An open whose integrity check meets another connection's lock should wait within the timeout and succeed once the lock is released. A reset whose delete fails should leave the existing rows readable, report `deleted` as false, and carry the delete error. A failed reset with no store should not crash.